A project file that is cut short still loads: the reader treats the missing bytes as zeros and says nothing. A user checking such a file cannot tell that its settings are partly invented, and a SARIF report cannot point at where it breaks off. The reader should work out how many bytes the file lacks against the layout it names: its entries as their length words say, the revision byte, and the settings blocks of a known revision. It should also find the part the file ends in. Then the checker can report something like "the file ends N bytes before its settings end; the missing bytes read as zeros" and mark the right byte region.

Today `parse_bytes` reads the tag and the entry count, then asks `find_resources` for the entry starts. It records only the size and the revision offset in `FileLayout`, then reads the revision byte. `find_resources` stops quietly in three places: when fewer than two bytes remain for a length word, when a 65535 marker has fewer than four bytes behind it, and when an entry's text is shorter than its length. In the two length-word cases `in.pos` still moves past the end as if the bytes were there. So the parser knows the file is short but throws that knowledge away. I need it to keep two things: where the named layout ends, and the span the file ends in.

I'll have `find_resources` return a small struct instead of the bare vector. It holds the starts, the end the length words name, and the cut span. I can't count examined entries with `starts.size()`, because an entry cut inside its length word is never pushed. So I keep a separate `looked_at` counter. For an entry cut in its length word, the end is `start + 2`, or `start + 6` behind a 65535 marker. For an entry cut in its text, the end is `in.pos + length`. Every entry not yet looked at adds two bytes, its smallest length word. I do this arithmetic in `std::uint64_t`: lengths can be 32-bit and the count can reach the int32 maximum, so size_t sums of offsets could wrap on small targets.

In `parse_bytes` I add one byte for the revision, then the main and console settings for the revision. Choosing which revision to use is the delicate part. I trust the revision byte only when it is really in the file: no entry was cut, the named end equals the revision offset, and that offset is below the size. Otherwise `in.u8()` reads a zero that isn't data, so I use revision 1, the smallest known layout. That gives a lower bound on what is missing. An unknown revision makes `main_settings_bytes` return 0, so no settings are counted. That keeps an unknown revision with nothing behind it at zero missing, as the header comment promises. Bytes behind the settings also give zero, since only `named_end > size` counts.

For the cut span there are three cases. If an entry was cut, its held bytes are the span. If the file stops exactly before a length word or before the revision byte, the span is the empty `{size, 0}`. One subtle case is a file ending right after the last full entry with more entries still named. There the cut length is 0 but the revision offset lies past the size, so `revision_held` is false and the empty span follows. If the revision byte is held, the span is the held part of the main block, or of the console block when the file reaches past the main block.

I also add `truncation_message` so the wording lives in one place. It uses the singular "byte" for 1. The checker side needs a `missing_bytes` field in its context, and its SARIF region should return `layout.cut` for the truncated-project rule. How the finding gets raised still needs a look where the context is filled in.

Tests should pin the missing count and the span for several cases: a whole file, a trailing tail, a revision-1 file, an unknown revision, and cuts inside the console block and inside the main block. They should also cover a cut right behind the revision byte, inside an entry's text, right behind the entries, inside a length word with more entries named, and a 65535 marker without its length. One test should also check the exact message text.